Every refresh pass rebuilds the network interface listing from scratch. It resolves each interface's name and finds its row again, even when the kernel reports the same interfaces and no link has changed since the last pass. On a quiet machine that work is repeated for nothing. Quiet passes should reuse what the previous pass already worked out and only take in the new byte counters. The reported receive rate must stay correct on passes with and without traffic, and this needs a test against real kernel counters.

Today `ListInterfaces` clears `listed` on entry. When the kernel counter read succeeds, it checks every `LinkCounters` entry against the link table with `FindIndex`, drains the link socket if any index is unknown, and pushes a `Listed` with the link's name for each entry it finds. `RefreshInterfaces` then matches those entries to rows from scratch, probably by name. None of that changes between two passes where the counter dump lists the same ifIndexes in the same order and the link table's `Generation()` has not moved. Only `rxBytes` and `txBytes` differ.

My plan is to remember, alongside `listed`, the ifIndex sequence and the generation each listing was built from. On the next kernel read, if the generation matches and `counterBuf` lists the same indexes in order, I copy the new byte counts into the existing entries, mark the listing as repeated, and return early. The clear of `listed` moves past that check so the repeat path keeps it. The `/proc/net/dev` fallback still clears it itself. In `RefreshInterfaces`, a repeated listing can also skip row matching, but only if the previous full match placed every entry. So I record `rowOfEntry` per entry and `rowsMatched` equal to `rows.size()` only when everything matched. The fast path then marks all rows absent, sets the listed ones present with their counters, and still calls `UpdateLinkStatus`. I considered keying only on the generation, but an interface can appear in the counters before its link notice has been drained. Comparing the index list catches that case.

`ReadInterfaceTable` rebuilds the rows vector, so it must reset `rowsMatched` to 0 or stale row positions would be used. The fast path also requires a non-empty `rows`. I still need to check that the full matching path actually fills `rowOfEntry` and sets `rowsMatched` at its end.

The test should run in a fresh network namespace with only `lo` up. It sends 1000-byte UDP datagrams to a bound listener on loopback. The listener keeps "port unreachable" replies from adding traffic, and a forced large receive buffer avoids drops. Across passes of 0, 0, 100, 0 and 50 datagrams, each 500 ticks apart, the receive rate must be at least datagrams × 2000 and at most datagrams × 2200 per second. That range covers the payloads plus headers. Quiet passes therefore have to read exactly zero. The second pass and those after it go through the repeated-listing path, which proves the reused counters are fresh.